When a description memo is edited and saved, the whole text is written back from what the editor holds. Characters the user never touched can therefore come back changed: non-breaking spaces, line separators, lone carriage returns and control characters stored by older versions. Shift+Enter in a memo inserts a line separator, which lists, reports and web pages do not treat as a line break. An edit should rewrite only the part the user changed. Newly entered line breaks should become line feeds, and characters XML cannot carry should be refused with the field's message, the same way a text that is too long is refused.

Right now FieldLink writes an editor's text in place of the field's through write(). The setter sets the whole string from the editor. The editor's view of a memo is not the stored text, though. Line ends of every kind and other special characters have no faithful round trip through QPlainTextEdit. A single typed character can therefore rewrite the rest of the description. Shift+Enter also leaves U+2028, because that is what the plain text edit inserts.

My plan is to diff instead of replace. storedText() reads the field, EditorText finds the change between stored and shown, and writeChange() applies only that change to the stored string. Its inserted text first goes through XmlCharacters::entered with the field's label, so a bad character is refused inside write() and keepRefused keeps working. For a memo, takeMemo() compares against the document's raw text. If the written result maps to a different document, for example because a line break came in as U+2029 and became a line feed, I patch the editor in the same undo step using joinPreviousEditBlock. I hold showing_ during the patch so the link does not treat it as typing. Shift+Enter gets caught in the event filter and typed as "\n".

Edge cases matter. Pressing Enter right after a lone carriage return must not merge into a CRLF, so the result there has to be "\n\n", two line ends, not one. Edits to other fields must leave the memo byte-identical. The XML writer should also turn stray CR into line feeds rather than drop them. The test should cover typing at the start and end, a replaced word, a line added after a lone CR, and other fields changing. In every case the untouched characters stay as stored and no prompts appear.